Each module class carries its own hand-written routine for writing its parameter line into a patch. VCO, MULTI_VCO and FAKE303 share one, and VCF, KEYBOARD and GENERATOR declare their own. This duplicates format knowledge per class and risks drift. Saving should instead be driven by one description per module type.

Right now VCO::write_params, MULTI_VCO::write_params and FAKE303::write_params all forward to write_oscillator_line. That function prints name, TYPE, FREQ, AMOUNT with two decimals, and PHASE truncated by saturating_int. VCF, KEYBOARD and GENERATOR probably carry similar per-class routines. The format lives in code scattered across classes rather than in data. I'm moving each oscillator to a constant module_type descriptor whose slots and params come from shared oscillator templates in a new oscillator_rows header. The per-class writers and the free helper then go away, including their declarations in this header. The wave reader stays per type: FAKE303 accepts digits 1 to 5 and falls back to 1. The panel rows, such as PWM, voice count and the FAKE303 toggles, become descriptor entries. I'm not keeping write_oscillator_line as a shared fallback, because that would leave two sources of truth.

The generic writer must still produce exactly the old line. That means PHASE printed as an integer without decimals, AMOUNT with two decimals, and FREQ as %f. A round-trip test should pin this down by saving a VCO, a MULTI_VCO and a FAKE303 and comparing each against the old text byte for byte. It should include a non-integer phase and out-of-range wave digits. Callers of write_params elsewhere still need a look.